When an input file is rejected, the message gives the general reason but not where in the file the fault is. A weight of zero on line 4, for example, leaves the user searching for it. Values that are read only in part, such as "3,5" with a decimal comma, are also taken in without any notice. The results can then be wrong while the run reports success.

A rejected file should name the line of its fault. When values are cut short, the run should still go on, but after reading the user should see one warning. It should say how many values were affected and where the first one is.

Today the reader fails with a number such as 118 for a missing, zero or non-finite weight. The compute command turns that into a message about the input file, and its informative text holds at most an OS reason such as "Datei oder Verzeichnis nicht gefunden". The reader already keeps the leading number of a piece that is not wholly numeric. Probably it also ignores text after a weight. It tells its caller of each design piece that is not wholly a number, but the user is told nothing, so a German decimal comma turns 3,5 into 3 with no sign. I want the reader to report a place (line, and position where it applies) through a new out-parameter. The compute path can then append "\nZeile 4" to the reason, formatted by a shared place text built from the new string entries.

For cut-short values I do not want to refuse the file. Existing files read as they always have, and refusing them would change results people rely on. So the reading stays the same, and the caller gathers the cut-short values. After reading, it shows a single warning box, "%s Werte der Eingabedatei wurden nicht ganz gelesen.", with the input path and the first place and text as informative text. Then the run continues. One box per value would flood the user, and showing it before reading finishes would mean it could not give a count.

The test pins down three things. First, the zero-weight file ends the command with "\nZeile 4" and no method dialog or output file, so modalCount stays 0. Second, a file with cut-short values yields exactly the warning message followed by the success message. Its informative text is "Eingabedatei: <path>\nZeile 2, Stelle 3: \"3,5\"", and the output is written. Third, a clean file afterwards gives only the success message, so the warning is not left over from an earlier run. Layout faults with no single line to blame should add no place. The other reader callers need the extra argument too, and that still needs a look.